In a Matroska file, every audio, video and subtitle track shows a duration of 00:00:00.000 in the track list, even though the file clearly plays for seconds. The track list should show each track's real length. Where that is not recorded, a playing track should be assumed to last as long as the file. A cover picture or font attachment should keep its own length.

Right now buildTrackList takes each track's duration straight from the stream's "duration" field. Matroska streams have no such field, so every track in the test file comes out as zero. The cover attachment is the only one that carries its own 00:00:03.023. The real per-stream lengths are in each stream's "DURATION" tag. That explains why the subtitles in the fixture should read 00:00:00.523, while video and audio match the file's 00:00:03.023.

I am putting the reading logic in a shared probe_detail helper next to the bit-rate one, not patching it inline. The helper uses the stream's own duration, then its tags, then a fallback. The fallback is the container's format duration. It applies only to tracks that play along with the file: audio, video and subtitles. An attachment, such as a poster or font, must never inherit the file's length. When the format duration is absent there is no fallback. The test should pin down both outcomes: tag-derived lengths for the audio, video and subtitle tracks, including the shorter subtitles, and the poster keeping its own duration. The comment also has to change, since streams no longer show zero.